Today the product editor keeps its own hand-written list of which knob follows which parameter, and it moves each knob to the parameter's value itself every tick. The framework editor already keeps a registry of sliders bound to parameters. Because the two are separate, every new knob has to be wired in two places, and a knob missing from the product's list silently stops following host automation or preset loads. The framework should move every bound knob to its parameter's position. The product should only add its own side effects, such as updating the two XY displays.

Right now followParameters in the product editor builds a local table pairing Table indices with knobs, from threshold to dryWet. For each entry whose parameter reports changed, it snaps the knob to the normalised value without notification. Then it repeats the same follow call by hand for keyFrequencyBox, outGainKnob and stereoDiffBox. Two of those also push a value into an XY display: lowRelaxDisplay's X for the key high-pass frequency, and stereoDisplay's Y (with X pinned at 0.5) for the stereo difference. The framework's registeredSliders already knows each knob's parameter, so this table duplicates it.

I'll give VelkorinEditor a followBoundKnobs that walks registeredSliders. It skips knobs with no parameter and knobs whose parameter's testAndClearChanged(ParameterChanges::PendingEditor) is false. For the rest it applies the same snapValue/setValue with dontSendNotification, then calls a virtual boundKnobFollowed hook. The product's followParameters calls followBoundKnobs first. Its override of the hook compares the knob's address with keyFrequencyBox and stereoDiffBox and updates the displays. I prefer a hook to keeping a reduced list of display-linked parameters in the product. With a list, the knob move and the display update could again drift apart. With the hook, the product only states its side effect.

Some details need care. The old code used the product's changed() on each parameter. The new loop clears the PendingEditor flag itself, so I must drop the product's own checks for those indices. If changed() uses the same flag, a second check would see it already cleared. slopeBox and the dryMixMode visibility logic are not sliders, so they stay in followParameters. So does lowRelaxDisplay's Y update from keyHPSlope. I still need to confirm that every knob the old list covered, including the two boxes, is actually registered with a parameter. Otherwise it would stop following.

Tests should check several things. A host change to each former list entry moves its knob without emitting a slider notification. A keyHPFrequency change updates lowRelaxDisplay's X. A keyStereoDiff change sets stereoDisplay to Y from the value and X to 0.5. A parameter that did not change leaves its knob and the displays alone.